The curve-dump tests are uneven and repetitive. The high-pass case checks the CSV header, the first and last grid columns, the row count and the four-decimal precision of the level. The low-pass case only checks one level, and the band case checks row count and levels but never the header, column range or precision. Two tests repeat the same setup. I want one test that holds every curve kind (high-pass, low-pass, band) to the same CSV shape and still checks one known level for each, plus the band marker output. This should leave the suite smaller but not weaker.

Right now PrintsCrossoverCurvesAsCsv runs "--hpf 136 1" and checks the full CSV shape: 673 lines, the "column,frequency_hz,level" header, a first row starting "42,9.917", a last row starting "713,", at least four decimals on the level, and -6.011 at column 430. It then runs "--lpf 243 11" and checks only -1.113 at column 713. PrintsBandCurveAndMarker checks the band's 673 rows and two levels (11.974 at 430, 5.851 at 420), then the marker output. So the format guarantees are pinned for one curve kind only, and a regression in how the low-pass or band dumps are written could go unnoticed.

I will merge these into one test, PrintsCurvesAsCsvAndTheMarker. It loops over tuples of arguments, column and expected level, and runs the same shape assertions for each. The other test files in this cleanup fold repeated checks into compact table-driven forms the same way, so this keeps the suite consistent. I could have written a helper that takes the args and returns the rows, with separate tests calling it. But the loop keeps everything in one place, and tagging the failures with `<< args` keeps a broken case identifiable. A structured binding over a braced list of std::tuple works, and the string literals deduce to const char*, which curveDump accepts.

For each case I keep one level check. For the band I keep the column 420 value, 5.851, and drop the column 430 value. Column 430 is where the band's marker lands ("430 30"), so the marker check still covers that spot. I will tag the row-count and level assertions with the args. The first-row check already streams rows[1], so a failure there says which output broke. ASSERT_EQ inside the loop ends the whole test on failure, which is fine: a bad status or short output makes the later indexing meaningless.

The marker checks for "--band 136 0 180 42 --marker" ("430 30\n") and for the all-zero band ("99 199\n") stay after the loop, unchanged, and the first now takes a single const run. The test should pin down that every curve kind gives identical row framing and precision, with one reference level within 0.0005 each. A one-line comment above the test will state that contract.